The note JSON test that checks stored payloads decode the same through the fast reader and the canonical path carries its own inline try/catch boilerplate. A matching check is about to be written for note versions. Both tests should share one way of turning a decode into text or an error, so that these equivalence tests stay short and consistent.

Right now the test loops over the payloads and builds two strings by hand. One comes from Note::fromJson(json::parse(bytes)), the other from Note::fromPayload(bytes). Each sits in its own try block whose catch records "error: " plus the exception text, and then the two are compared with EXPECT_EQ. The note-version test I am adding needs the same pattern, and copying the two try/catch blocks again would only spread the duplication.

I'll replace the blocks with a shared helper, yelk::testing::textOrError, that runs a lambda and gives back its text or a description of the error. It lives in the support errors header, so this file needs that include. I'll have to confirm the helper formats caught exceptions the way the old code did, or at least identically for both sides, because the comparison depends only on the two matching. The assertion itself doesn't change: fast output equals canonical output, and the first 300 characters of the payload go in the failure message. That message is what identifies the failing case.